A writer that fills the appended text in place currently makes the text longer when it takes room, so the text holds unfilled bytes until it reports where it stopped. Taking room should leave the text unchanged. Afterwards the text should keep exactly what was filled, and the readable bytes past its end should read as NUL.

Today the writer's Room goes through Extend. Extend grows the buffer if needed, advances size_ by the whole length and calls ClearReadable past that new end. Filled then truncates back to where the writer stopped. So for the whole time in between, the text claims bytes that hold nothing yet. The clearing also lands past room that is about to be cut back, so it is wasted. I want a Room on the text itself that only makes sure there is length plus kReadable of capacity and returns the current end, changing nothing. A matching Filled would take the end pointer and Truncate to it. Extend can then be built on Room, so the growth rule lives in one place.

This relies on Truncate making the kReadable bytes past the new end read as NUL whatever the writer scribbled there. That still needs a check. The writer-facing wrapper should switch to these two calls. A test should take room of assorted sizes, including sizes that force growth. It should fill none, half or all of it, and check that the room starts at data() plus size() and that the kept text is right. It should also check that the readable tail is NUL even after the writer overwrote the whole room and the readable bytes past it.